The game board window, and the other screens and dialogs, hard-code every visible and spoken English string. Examples are button captions, the rules line, the confirmation prompts, and the screen-reader names for factors, squares, players and the answer clock. None of this text can be translated, so the game cannot be offered in another language, and speech for blind players stays English-only. Every user-facing string should be translatable. Spoken phrases should also come out as whole sentences a translator can reorder, and the seconds count should read correctly for one second as well as for many.

Right now BoardWindow builds its captions with QStringLiteral: "Generate Multipliers", "START NEW GAME", "QUIT GAME", the four-in-a-row rule line, and the "Are you sure?" / "Start a New Game" pair passed to dialogs.askYesNo. These strings never reach Qt's translation machinery. The fix for plain captions is simple: wrap each in tr(), which works because BoardWindow is a QObject subclass. The other screens need the same treatment (WinnerWindow, SplashScreen, ScreenSet::confirmQuit, CorrectAnswerPopup). Strings that are not language, like "Quintarlow!", "X" and "99", stay as literals.

The spoken names are the harder part. The factor lambda glues a label, a comma and a number together, or appends ", none drawn". The player lambda builds colour + " player, " + name + optional ", to move". Squares build squareCaption(index) + ", Blue". Wrapping the fragments in tr() one by one would hand translators scraps with no sentence around them and a fixed word order. So I am dropping the shared helpers and giving each control its own full sentence with a placeholder: "First factor, %1", "First factor, none drawn", "Blue player, %1, to move", "%1, Red" and so on. That duplicates a little code across first/second and blue/red. I accept that, because a generic lambda taking a colour string would mean translating "Blue" apart from its sentence, and that doesn't work in languages with agreement. Reading shown->a directly also lets me drop the pointer-to-member trick.

The answer clock is a plural case. "%1 seconds left" is wrong for 1 in English and worse in other languages. I'll use tr with a %n count and no disambiguation, which needs a plural entry in the English translation file too; otherwise it reads "1 seconds left". The existing std::max(game.secondsLeft(), 0) clamp stays, so a negative count never reaches the plural rules.

One edge case is argument substitution on player names. QString::arg replaces the lowest-numbered marker, and a name is user data that could literally contain "%1". If I built the sentence by running arg twice, a later pass could substitute into the name. So I choose the whole template first, with or without ", to move", and call arg exactly once with the caption. I'll put a comment there so nobody "simplifies" it into chained arg calls. The same single-pass pattern applies to the winner's name in WinnerWindow. The timesSign lambda captures nothing, but tr is static, so calling tr("times") inside it still compiles.

Beyond the code, the translation catalogue needs regenerating, and any tests comparing spoken names against literal English must still match the untranslated source text. That should hold, because the English templates reproduce the old output: "First factor, 7", "Blue player, Ann, to move", "12, Red". One thing needs a check: any tests or accessibility checks that assert on the exact clock wording at 1 second.

Tests should pin down several things. Spoken names must be unchanged in English for both factors, with and without a question shown. The player names need checking with the blink timer active and inactive. Add a player named something like "%1 %2" and assert it is spoken verbatim. The clock should read "1 second left" once the plural entry exists, and should never go below zero. Finally, the confirm dialogs should still receive the same prompt and title text.